The explanation lines that the table-steps page shows for each step of a search, insertion or deletion are built as finished Russian strings, and nothing else can happen to them. When the interface runs in another language, these lines either stay in Russian or cannot be translated at all, because keys, numbers and phrases are glued into one string. Each line should become a text the translation layer can show in the interface language. With no translation installed it should still read exactly as it does today, and no Russian should be baked into the parts that get substituted into it.

Today TTableStep carries its explanation as a plain std::string marked "(Russian)". The recorder builds it by concatenation. OperationName returns "Поиск", "Вставка" or "Удаление", which get spliced into the first line. Where appends " в позиции p", plus " цепочки корзины b" for the hash table. ExplainBucket assembles "Сумма кодов символов ключа …" piece by piece. A translator never sees a whole sentence, and a translation could not reorder the key, the position and the bucket. The page calls QString::fromStdString on the text directly, so no translation hook runs at all.

I want each line to be a DSTRUCT::TText: a context, a pattern marked with TERMIX_TEXT under "TTableSteps", and arguments that are only keys, numbers or phrases already shown in the interface language. The organisation's name is a marked text of its own under "TableKinds", so I resolve it through ShownText before putting it in as an argument. That keeps Russian out of the arguments. The operation name does not become an argument. Instead, each operation gets a whole start pattern ("Поиск ключа %1 %2 (записей: %3)" and so on), because word order and grammatical case differ between languages.

For positions, the hash table says "in position p of bucket b's chain" and the other tables just say "in position p". I keep two full patterns and pass the bucket as the last argument in both cases. The ring pattern simply leaves that placeholder unused, so the argument list has the same shape for every organisation. I also build the code-sum prefix of ExplainBucket ("97 + 49 = ") as an argument string. It is made of digits, pluses, spaces and an equals sign only, so it is language-neutral.

Other code has to follow. TTableStep::Text becomes a TText. The page shows it through ShowText instead of fromStdString. The GUI test and the existing core tests compare against Text.Text(), which with no shower installed should give back the same Russian as before. The exact-string expectations in ExplanationLinesTellEachStep must keep passing unchanged, and that is my guard that the Russian rendering has not moved by a character.

The new test installs a shower with SetTextShower that renders a text as its arguments only, like a translation that contains no Russian, and removes it again in a scope guard so other tests are not affected. This matters because the phrases the recorder resolves while recording, the organisation name and the outcome, then come back non-Russian. Any Russian still concatenated into an argument would show up. For the scan, sorted and hash kinds, the test records a layout, a deletion from an empty table, insertions including a repeated key, searches for present and missing keys, and deletions of present and missing keys. For every step it asserts the text is not empty, the context is "TTableSteps", and no argument has Cyrillic.

To detect Cyrillic in UTF-8 I check for lead bytes 0xD0 through 0xD3, which start U+0400 to U+04FF. That is enough here, since keys are ASCII and numbers are digits. The one edge case I watch is Deletion in the start pattern. The switch falls out through break to a final return, so every enum value still yields a pattern and the compiler sees a return on every path.